The progress line for exchange imports and exports shortens long paths on its own, with inline twips-to-pixels math and a direct font-metrics call. Other dialogs shorten paths too. The progress path should be shortened the same way the rest of the application does it, so all path displays behave consistently.

Today ExchangeProgressPath converts the path to native separators and returns it as is when no QGuiApplication exists. Otherwise it works out a width of (4455 - 100) / 15 pixels by hand and elides the middle with QFontMetrics. This duplicates two things the shared file helpers in util/basFileTools.h probably already cover, converting twips to pixels and compacting a path to fit a width. Using CompactPath with TwipsToPixels(4455 - 100) keeps the same budget of 4455 twips less a 100 margin. I also drop the QFontMetrics include.

The headless guard must stay. CompactPath needs the GUI font, and tests run under a plain QCoreApplication. I still need to check how CompactPath elides, since it may keep the file name where ElideMiddle split anywhere, and whether TwipsToPixels uses the fixed 15 or the screen DPI. A test should pin down that the headless path comes back unchanged in native separators.